The batch fitter learns why a fit failed by running it against an unattended console and then scraping the text it wrote. It drops progress lines, "Press any key to continue..." prompts and blank lines, and treats whatever is left as the message. That is fragile, it ties the command-line tool to screen output and to the dialogue code, and the refusal text can drift between batch and interactive use. I want the fit to report its outcome directly, with batch and interactive runs giving the same wording for every refusal and warning. Residual tables must keep listing every point.

Today `Fit` builds an `UnattendedConsole`, passes it to `RunFit`, and when `RunFit` returns false it turns `console.text()` into message lines through `FitMessages`. That helper splits on newlines, strips every "Press any key to continue..." and trailing spaces or carriage returns, and skips empty lines and anything starting with "Carrying out iteration # ". Even a successful exponential fit has its console text scraped, so that the early-stop warning can go to standard error. Separately, `CheckFitResult` runs after the fit to catch overflow, refusals before the fit come as `refusal->lines`, and the degree-too-large text is `kDegreeTooLargeMessage`, which probably reaches this file through the dialogue header.

The root problem is that the fit speaks only through a console. Any change to progress wording or to the key-wait prompt silently changes what batch users see. The batch tool also has to know the interactive prompt strings just to filter them out. The fix I want is for `RunFit` to stop taking a console and to return a `FitStatus`, reporting progress through an optional callback. The wording then lives in one place, a new report/fit_messages header with `DegreeTooLargeMessage`, `DataRefusalMessage`, `FitStatusMessage` and `IterationEndMessage`. The dialogue prints those lines and the batch tool forwards them, so both read the same source. I am not keeping the console and merely tightening the filter, because that would still couple batch output to screen text. I am also not leaving overflow in a separate `CheckFitResult`, since a single status from the fit is simpler. Overflow becomes a status such as `kNumberTooLarge`, which the reworked test expects with the same two-line text as before.

Alongside this, forms become `Form` objects rather than letters. `options.form` is dereferenced to a `Form`, and the polynomial check `options.form == 'B'` becomes `DegreeDecides(form)`, so the rule follows the form's own description instead of a hard-coded letter. `result.form` is likewise dereferenced when I call `GraphEquationText`. The dialogue's menu and its range message should then come from `Forms()` instead of a literal 'A' through 'J'.

The data arrays are zero-based now. The allocation test fills `x[i - 1]`, so the residual table call here has to start at 0 instead of 1. Otherwise it would skip the first point or read past the last one. I need to check that `WriteResidualTablePage` treats its range as first index plus count in the zero-based sense.

On edge cases, an exponential fit that stopped early still returns `kFitted`, and its warning must still reach `outcome.err` through `IterationEndMessage(result.iterationEnd)`. When the iteration ended normally that message should probably be empty, and `ErrorText` should then produce no stderr text. I need to confirm both. Any status other than `kFitted` is a refusal with `FitStatusMessage`. The `fit_dialogue.h` include goes from this file because nothing here needs it any more.

For tests, the message tests should compare `DataRefusalMessage` and `FitStatusMessage` against exact lines and keep the 80-column limit. Overflow cases for forms A and C should return the overflow status directly. The allocation test should still see zero allocations during `RunFit` and `kFitted`, and for form C the progress callback should fire exactly `result->iterations` times, and at least once.